The sources are formatted inconsistently. Braces open on the same line in some places and on their own line in others. Access specifiers, wrapped parameter lists and long one-line member functions are laid out differently from file to file. I want the code brought to one uniform style without changing behaviour, so that diffs and reviews stop picking up layout noise.

This test file opens its anonymous namespace with the brace on the same line. Its TestLayer struct crams Paint and MouseDown, each with a long body, onto single lines. The short MouseUp and MouseMove overrides stay one-liners, and so does DoHitTest. That matches the layout rules being applied across the project: namespace braces go on their own line, and a function body that would run past the line limit is broken into a braced block, while short bodies stay inline. I am applying one formatter configuration to every file rather than hand-editing, so this file follows the same rules as the headers and sources. Doing it by hand would drift again.

Nothing semantic may change. The FillRect arguments, the 0xFFFF0000u colour, the logged "down %1,%2" text and the kBack constant must stay exactly as they are. No new test is needed. The existing tests passing unchanged, including the ones whose log output depends on these handlers, is the check that only whitespace and line breaks moved.